Our testbench cannot yet check that a file writer gets permissions right the way fopen(path, "w") does. A writer that gives every new file 0644, ignoring the umask and the mode of the file it replaces, passes today without complaint. I want a reusable check that compares a writer's results against fopen's behaviour across umask and existing-mode cases. It should also test itself: plain fopen must pass, and a writer that hardcodes 0644 must fail.

The testbench has helpers such as TempDir, readFile and writeFile, and tests for refused files. Nothing in it checks the mode a writer leaves on disk. So a writer that deletes the target, recreates it and chmods it to 0644 looks correct whenever the umask happens to be 022 or the old file was already 0644. I am adding a helper in a new header, testbench/file_modes.hpp. It is called as expectFopenModes with a list of path/old-content pairs and a callable that does the write. For each row it probably sets up a umask and either no file or an existing file with a given mode and the old content. It then runs the callable and compares the resulting mode with what fopen "w" gives. Checking against a fixed table, rather than only comparing against a live fopen run, keeps the expected behaviour readable and reviewable in one place.

The self-test needs two halves. Real fopen, writing through a FILE*, must report nothing. The remove-writeFile-chmod 0644 writer must fail every row except a new file under umask 022 and an old file of mode 0644. The test expects exactly 4 failures, so the helper should emit one failure per mismatched row, not one per field. I capture those failures with ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode. That means the helper must report from the calling thread, and it must restore the process umask afterwards so later tests are unaffected.